Exporting a result can go wrong in quiet ways. GBK CSV output may hold characters that a plain GBK reader cannot decode, with no warning. An XLSX export is written straight to the target, so a failed write can ruin an earlier file with the same name. Results past a sheet's row or cell-length limits are not handled. Exports should either stay complete and readable or fail with a clear reason, and users need an encoding that holds every character.

Today `CsvBytes` always returns bytes and runs the text through `gbk::encode` for `CsvEncoding::Gbk`. Since that same encoder will also serve the superset, it probably emits GB18030 sequences for characters outside GBK, which strict GBK readers then garble. I plan to split the encodings: `Gbk` checks each cell with `gbk::encodeGbkOnly` and refuses on the first character it cannot hold. The message names the row, the column heading, the character and its code point, and points to utf8 or gb18030. A new `Gb18030` keeps the full encoding. So `CsvBytes` returns an optional and takes an error. `WriteCsv`, and the CLI path that writes CSV to standard output, must handle nullopt, and `--encoding` must accept gb18030. A surrogate pair has to be reported as one character, not half of one.

`WriteXlsx` hands libxlsxwriter the final path. A failure midway can leave a broken file in place of an older good one. I'll route it, along with CSV and TSV output, through AtomicFile and point the library's tmpdir beside the target so a small temp folder can't truncate it. I'll also turn on zip64, since a million rows can pass 4 GB. Rows past `kXlsxMaxRows` continue on further sheets that repeat the heading and name their row range. Text over `kXlsxMaxCellChars` is cut at a whole character, counting UTF-16 units the way the spreadsheet does, and the cut is reported through a new optional notice. Tests should cover a non-GBK character failing under gbk but passing under gb18030, a cell cut exactly at the limit without splitting a surrogate pair, the sheet split at the row boundary, and an earlier file left intact when a write fails.